When a run opens no volume, any standard output or error that was put off for an undetermined layer is refused at the end, even when it does not lead to the evidence. The run then fails. It should be refused only if it really writes onto the named evidence or the source.

Today, after `run_quor` returns, `outputs_left_unknown()` takes whatever refusal is still pending in `put_off` for standard output and error and refuses it. It does so whenever no volume answered for the stream. That makes the run end in -1 even when the output goes somewhere harmless. The streams just were never checked again. I want that last check to look at the evidence itself. It should gather the named evidence from the command line, reopen the source as the parser would, and rebuild each pending refusal with `stream_refusal` against those identities. It keeps the refusal only if that check still finds one, or if the source cannot be reopened.

The new check needs the arguments. The run takes the options it has read out of the array it is given, so `argv` after the run is probably not what the user typed. I therefore copy it into a vector before the call and pass that copy instead. When nothing is put off, the function returns false at once without reopening anything. If `reopen_source` fails, the original refusals stand. A named file that cannot be opened should still count by its status, so `add_named` falls back to `stat` for regular files and block devices. Tests should cover output sent to an unrelated file, which should no longer fail. They should also cover output sent onto the evidence file, which must still be refused.